Unshrink (ZIP method 1) returns nothing. The entry dispatcher therefore reports "completed" even when the shrunk data stop early or the output refuses a write, and a bad entry is only caught later, if at all. Unshrink should report success, bad data or a refused write the way the newer decoders already do.

Right now Unshrink is a void function. It returns early on a zero size, runs its LZW loop through an OutputWindow, and ends with window.finish(), discarding whatever that reports. DecodeEntry calls it inside a try block and returns DecodeOutcome::Completed unconditionally, so a truncated or malformed shrunk stream looks the same as a good one. I am moving every decoder onto DecodeStatus, and the dispatcher becomes a plain switch that returns each decoder's status directly. That leaves no place to wrap Unshrink's result, so Unshrink has to produce the status itself. Unreduce and Explode get the same conversion.

For a zero uncompressedSize, Unshrink returns Success. At the end it returns window.finish(), which I expect gives Success once the full size was written, BadData when output fell short, or the status of a refused write. Explode's header now documents exactly that contract, and I should confirm finish() really behaves this way. Any early exits inside the loop probably need checking so they still flow to finish() rather than a bare return. Tests should pin down three cases: a good shrunk entry returns Success, a truncated one returns BadData, and an empty entry returns Success.